When a row in a `--batch` CSV has a bad peak value, or a peak value given with an order other than general or chicago, the error says "fila N". N does not match the line number an editor shows for that row; it is one lower in these cases. Errors should give the real line number in the file, worded as "línea N", so users can go straight to the bad line.

Right now the batch reader reports peak problems as "fila N". N appears to count data rows without the header, so the row on file line 6 is reported as "fila 5". In the ColumnaPeakDelLote test every expected message is one below the physical line. That is probably because the header line is not counted. A user who opens the CSV and jumps to line 5 lands on the wrong row. I could keep the word "fila" and just add one, but "fila 6" would still be ambiguous about what is being counted. Saying "línea" and using the file's line number makes the meaning clear.

The number should come from the line actually being read, not from header offset plus row index. That way it stays correct if blank lines or other skipped lines are ever in the file. Any other message that uses the "fila" wording should probably get the same treatment, and other tests that match on "fila" need a look. The test should check the exact text and numbers: "línea 6", "línea 7" and "línea 8" in the main batch, and "línea 3" in the u.csv run. The valid rows must still be processed.